The mapping from LinkMode to the matching link context (TCP or serial) lives inline inside Cmd_Enqueue, so no other code can ask "which link is active?" Other places that need the active link's context, such as the main window's hub code, would each have to repeat it. Make that lookup available on its own, with the same behaviour as today: nothing when no link is active.

Right now Cmd_Enqueue checks LinkMode itself. LinkModeTcp picks TcpLinkContext, LinkModeSerial picks SerialLinkContext, and anything else leaves the pointer null, so the text is dropped. Other code needs the same choice, and the header already exports LinkMode and both contexts. So I'll move the lookup into a small function declared next to LinkMode, return nullptr for LinkModeNone or any value that isn't known, and have Cmd_Enqueue call it. The null check stays where it is, which keeps the enqueue behaviour the same.

A switch would also work, but the plain if-chain matches the existing code and treats stray values the same way. Link_ClearReplyAwaited in the runtime does its own mapping because it also needs the service object, so I'll leave that one as it is. Tests should check each mode: Tcp, Serial, None, and an out-of-range value such as 7 returning null. They should also confirm Cmd_Enqueue still queues nothing when the mode is inactive.